Tapping the cashier (Kasir) entry on the dashboard opens only a generic placeholder screen, which still carries its "index" argument. It should open the real cashier screen, starting on its first tab (home), so that cashiers reach a working page.

Today the registry's registerScreens() maps many page names, such as KategorieditPage, to factories, but it has no entry for "KasirPage". Navigation to that name probably falls back to a PlaceholderPage holding the args map, and the existing tests confirm this by comparing the placeholder's args with {"index","0"}. A real KasirPage class now exists under pages/kasir. I register it the same way the other pages are registered: a lambda that reads a.value("index").toString() and passes it to the constructor. This fits the other factories, which take a string argument such as id_kategori. A missing index gives an empty string, which KasirPage will have to handle, probably by defaulting to the home tab.

The tests have to change. The dashboard test should cast the top page to KasirPage and check that currentTab() is TabItem::home, not compare placeholder args. The generic menu-button test needs a KasirPage branch that checks the index arg is "0" and the tab is home. Both tests need the kasir_page.h include.